Transactions currently report each status text together with a display colour: black for a step under way, blue for success, red for failure. This ties the transaction layer to Qt's GUI colour type and makes tests assert on colours rather than on outcomes. Transactions should report only whether a status is progress, success or failure, and the window should decide how each of those looks.

Today TransactionSink::status takes a QString and a QColor, and the header includes QColor and defines a colours namespace holding progress, success and failure. Every caller picks a colour, and the tests check it, comparing sink.last().colour with colours::success or colours::failure. What the code really means is an outcome category, and the colour is a presentation detail that belongs to the window. I am replacing the colour with a small enum class StatusKind with the values Progress, Success and Failure. I prefer it to keeping named QColor constants because it drops the GUI dependency and makes the meaning explicit.

The sink interface, the statusChanged signal in TReadData and its receivers all have to switch over. The window probably needs a mapping from kind to colour, and that still needs a look. Queued signals may need the new type registered as a metatype, which I also need to check. In this simulator test the identity read should now end in StatusKind::Success. The interrupted read should end in StatusKind::Failure with TransferCode1 and leave the buffer unchanged.